At a very large working distance, the planner dialog's STL export stays enabled and writes a working volume whose coordinates overflow the single-precision numbers an STL file holds. The file comes out meaningless. The command line has the same gap. Such volumes should be refused rather than written.

Right now updateSetUp enables stlButton when FieldGeometry::workingVolume is valid and FieldRules::distanceNotice finds nothing to warn about. workingVolumeStl repeats those checks before calling FieldStl::solid. Validity and the distance notice are the only gates, so a working distance near 3e38 mm produces a far depth or far-field half-extents beyond the float maximum. Those get written as infinities. STL stores floats, so I want FieldStl to own the question of whether every corner fits. That check looks at farMm and half of farField's length and width against std::numeric_limits<float>::max(), and it also requires valid.

workingVolumeStl will use that check, and the button will simply be enabled when workingVolumeStl returns something. That keeps the button and the export from drifting apart, though it builds the solid on every update. The CLI's setUp gets its own refusal with a message naming the working distance. It is kept separate from the "no depth of field" message so users can tell the two causes apart. A test should refuse M64 at 3e38 with --stl and check the exact text, which is "The working volume at 3e+38 mm reaches farther than an STL file's numbers can."